Several test files each carry their own copy of the helpers that build an XML test-data path, read a data file into a string and replace every occurrence of a substring. The copies can drift apart. Keep one shared definition that every test uses, so a fix made once reaches all of them.

This test file defines dataPath, readFile and replaced in its anonymous namespace. They match the inline xmlPath, readXml and replaced in the test header that also supplies XmlBuild. Another test has its own lineOf as well. The shared header is moving into a support header, XmlData.h, that any test can include without also pulling in the builder support. In this file I include it, bring in test::replaced with a using-declaration, and keep dataPath and readFile as one-line forwards to test::xmlPath and test::readXml. I could rename every call site instead, but keeping the local names is the smaller change and leaves the test bodies alone.

The fstream and sstream includes become unnecessary unless other code in this file still uses them; that needs a look. The replaced helper has a subtle rule: it restarts its search at p + to.size(), so a replacement is never rescanned. The shared copy has to keep that rule. The existing tests already pin it down, since they must pass unchanged against the shared helpers.